Decoding values from the big trees is slower than it should be. Every symbol looks up an 8-byte entry in a first-level table of up to 2^12 entries per tree, and there are four trees, so the lookups fall out of the first-level cache. The number of bits to skip, which the next lookup waits on, comes from that same large entry. The common case of a plain short code also pays for the three recent-value cell tests. I want the hot decode loop faster, with bit-exact output, including cells reached through second-level tables or bit-by-bit decoding.

Today `DecodeValue` indexes `t.table` with the low `kBits` of the buffer and gets a 64-bit entry. It skips `look & kLookBits` bits, takes the value from the high half, and tests `kLookSub | kLookLong` for the rare paths. After that it always runs three selects for `kLookCell0/1/2`, then shifts the cells without a branch. The critical chain from one symbol to the next is load entry, skip bits, load the next entry. That first load is from a table of 4096 uint64 entries for most trees, far more than the first-level cache holds once all four trees are in use.

My plan is to keep the 64-bit tables as the build format, since `BuildTable` fills them, and derive two decode arrays from them. The first is a uint32 leaf array. The second is a byte array that holds the bit count in bits 0-5 and a two-bit kind in bits 6-7 (none, cell, sub, long). `kLookBits` is 63, so the count fits under the kind bits, and a static_assert against the cell kind's value pins that. The byte table for a 12-bit tree is 4 KB, which fits in L1, so the skip no longer waits on the big load. The leaf load runs alongside it. Adding a separate bits table next to the 64-bit one would also work, but then the leaf half still carries the flag bits. Folding the kind into the same byte gives the fast path a single test, `use & kUseKind`, that sends cells, sub-tables and long codes all to one unlikely branch. For a cell, the leaf holds the cell number. For sub, it holds the second-level offset (the old `used << kSubTableBits` sits in the high half already). For long, it holds the node to continue from.

To keep the skip cheap, I want the reader to subtract the whole byte from its count and mask only the shift. With a tag, the count is short by the tag bits until they are added back. That only happens inside the unlikely branch, and again after a sub-table skip. For this to wrap cleanly, `count_` has to become a uint8_t. It never exceeds 63, so that is fine. `Refill`'s `(63 - count_) >> 3` then wants an unsigned constant, to keep the arithmetic from going through a promoted signed int. I need to check that nothing else in the reader relies on `count_` being wider.

Cells now resolve only on the slow path, by index into c0/c1/c2. After `DecodeLong` I compare the node against `cellAt[0..2]` and turn a match into kind cell with that index. As before, a later match wins over an earlier one. The cell shift itself stays branch-free, but the compiler turns the plain selects into a branch, so on x86-64 I write the two conditional moves in inline asm keyed on `e != c0`. The portable selects stay as the fallback.

Outside this header, `AllocateTrees` must reserve 4 + 1 bytes more per lookup entry and hand each tree its slices of the leaf and use arrays, first-level then sub-tables, laid out in parallel with the 64-bit ones. I'll put the byte array last so the word-sized arrays stay aligned. `BuildTable` must split both levels after it finishes the sub-tables, covering only the `used` sub-tables.

A test should force cells that never get a first-level entry, meaning no first-level entry with kind cell while real cells exist, and check that decoding stays exact through the sub-table and long paths. Since the reader's counting changes, I also want a test that reads every bit of short streams around the eight-byte word edge and reports an overrun just past the end.